The speaking command-line tool and its siblings are tied to one platform. They call the POSIX file layer, the SDL speaker backend and the eSpeak speech runtime directly, so they cannot be built or run natively on a system such as Windows. On such a system, standard output would probably also mangle binary data written to it. The engine and voice sub-modes ignore the user's configuration folders, and there is no mapping of DOS-style drive letters taken from the environment. The programs should choose the right platform pieces for whatever system they are built on, and behave the same everywhere.

Today `main` in this tool is wired to POSIX pieces. It builds its config folders with `host::common::config_folders` from KORALU_WINDOWS, XDG_CONFIG_HOME and HOME. It takes the start folder from `host::common::PosixFiles().current_directory()`. For a live speaker it calls `host::sdl::make_speaker_backend`, and it constructs a `host::espeak::Runtime` by value. Before any of that it hands argc/argv to `app::falar_engines` and `app::falar_vedra`, and neither receives the folders. Their backends therefore run with whatever default folders the options carry, so a user's KORALU.INI location is probably not honoured in those modes.

The root need is a single seam for platform choice. The app code should not name POSIX, SDL or eSpeak. I plan to put it in `host/native.h`, which exposes `Files`, `config_folders`, `config_candidates`, `make_speaker_backend` and `make_speech_runtime` under `host::native`. Each platform build maps these to its own implementation. I considered `#ifdef` blocks in every `main`. That would scatter the platform decision across zimbalot, falar and the sub-modes, and it would duplicate it in the tests. Because the runtime will now come from a factory, it is held through a pointer, and callers use `->host()` and `->register_classes`.

I also want the environment read in exactly one place. I'll compute the folders once, at the top of `main`, and fill `folders.drives` from `host::drive_map`, passing it a getenv lambda. The same folders object then goes to `falar_engines` and `falar_vedra`, which will take a `const host::ConfigFolders&` and set `options.folders` on both the headless and the speaker path. It is also copied into `args.folders`. `host::common::binary_standard_output()` runs first, before any mode can write WAV or trace bytes to stdout. I'm not fully sure whether it should come before or after `remove_partial_outputs_on_signals` in zimbalot. The order there seems harmless either way, but it deserves a check.

Adding `drives` to `ConfigFolders` breaks aggregate initialisers. The layered profile test has to spell out the extra `{}`. Every use of `PosixFiles` in tests and in zimbalot moves to `host::native::Files`. The `--config-path` listing switches to `host::native::config_candidates`, and comments that name PosixFiles need wording that is not tied to a platform. `falar_vedra`'s signature and body need the same folders treatment as `falar_engines`.

Tests should pin three things. `config_candidates` must still yield three candidates and `profile_layers` two for the layered setup. Settings and diphone rigs must work unchanged through `host::native::Files`. A drive map built from a fake getenv should resolve letters as expected, and an empty map should leave plain paths alone.